The ThresholdUsesTheLowEightBitsOfItsLevel page-preparation test fails to compile on some compilers, which break the build. Its loop-bound threshold value is used inside the lambda that generates the expected dots. The test should build everywhere and still check the same three option/level cases.

The test loops over pairs of an option string and an expected threshold, unpacked with a structured binding named level. It then builds the expected Dots by passing Generate a lambda that captures everything by reference and compares each page pixel against level. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the test does not build there. I rename the binding to threshold and copy it into an ordinary local const int named level at the top of the loop body. That way the lambda and the rest of the body keep using level unchanged.

I could drop structured bindings and use pair.first and pair.second. But the named binding reads better, and only the captured value causes trouble, so options can stay a binding. The cases stay the same: 175 by default, 128, and 300 expected to act as 44. I should check the file for other lambdas that capture structured bindings.